The editor tests carry several copies of the same test helpers: one set in a controls support header under a `controlstest` namespace, another in an editor support header under `editortest`. Some tests also build things like mouse events by hand. The duplication makes the helpers drift apart and makes new tests harder to write. The tests should share one set of helpers under a single test namespace.

Right now this knob test pulls `controlstest::makeProcessor()` and `controlstest::HostView` from the controls support header. It uses them to build a `QuilletProcessor` and to record the begin/write/end gesture calls a typed value sends to the host. Other editor tests get similar helpers from `EditorTestSupport.h` through `using namespace editortest`. The shell test even puts a `juce::MouseEvent` together field by field. The two helper sets overlap, so I'm moving everything into `support/EditorFixture.h` under `quillet::test`. Window tests already use `quillet::test::hasDisplay` from `support/ScreenReader.h`. I'm also renaming `HostView` to `HostRecorder`, because it records host traffic and doesn't display anything.

For this file, that means pointing the include at the shared header and qualifying `makeProcessor` and `HostRecorder` with `quillet::test`. `describe()` has to keep producing exactly the same "b w<value> e" string, or the empty string when nothing is written. The test asserts both: one gesture for "250 ms", and no writes for nan, inf, -inf or "NaN ms". Every other user of the old namespaces needs the same change, and the old headers should probably go once nothing includes them. These tests already pin the behaviour, so passing unchanged is the proof.